The layout check of an open table, STRUK, is declared in the full-maintenance header next to KARBAN. Any code that only needs to compare an open table's layout with the catalogue and convert it has to pull in all of maintenance to get it. STRUK should be declared with the table-conversion functions it belongs with, and the maintenance header should describe only maintenance.

Right now the maintenance header's opening comment says STRUK, the layout check of a table open in a work area, is declared there "for KARBAN and start-up". Its declaration sits in zv::store, taking an app::Run, the base file name, the directory, the alias, the UJINDEX out-flag and an optional xbase::Waiter. What it does is compare the open table's layout with the catalogue's and, when they differ, convert and reopen the table. That is the same job the conversion header already covers with its layout-equality rule, ConvertTable and RecoverConversions. Start-up, and any other caller that only needs a layout check, currently depends on the maintenance header just for this one declaration.

I am moving the declaration and its comment, unchanged in substance, into the conversion header. I am also dropping the sentence about STRUK from the maintenance header's opening comment. The conversion header has no app::Run yet, so I give it a forward declaration of zv::app::Run rather than including the app header, which would pull the application layer into a storage header. Nothing about STRUK's behaviour changes. Every file that calls STRUK now needs a look to make sure it includes the conversion header. Existing tests should keep passing as they are.